Several source files no longer match the project's formatting settings. Some long string-building calls and test assertions break at odd places, one parameter list is misaligned by a column, and a couple of files include <QDir> without using it. Please bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Program behaviour should stay exactly the same.

In writeScan and makeSampleExam, the Failure constructions wrap their translated messages in ways the formatter would not pick. One puts the whole u"..."_s string on its own line under an open brace. Others split the .arg( call so that QDir::toNativeSeparators(...) drops to the next line. Where the literal and its argument fit on one continuation line, I break after the opening brace and keep the .arg call whole. In writeScan the format string with its .arg( fits on the Failure line, and the arguments continue below. The messages, the arguments and the control flow all stay the same. Only whitespace and line breaks move, so the workspace::Failure texts users see are unchanged.

The same pass has to cover the other files. I realign the startFolder parameter in MainWindow::getDir. In the whole-road test I rewrap the EXPECT_EQ and EXPECT_TRUE lines that run past the column limit and re-pad the expected CSV initializer. I also drop the unused <QDir> includes from two files. Before removing each one, I still need to confirm nothing in that file uses QDir through that include. There is nothing new to test. A build plus the existing test suite, especially the whole-road run, should show that the behaviour is unchanged, and rerunning the formatter should then leave these files untouched.